Every level of a parsed template repeats its used-variable list, so deeply nested pages copy the same tokens again and again. The current shortcut, a flag that makes a node read its body's list, is fragile: reads, comparisons and writes all have to know about it. Storage should be shared without that special case, while every node still reads and writes an ordinary list.

In this file, wrap_in_control_flow moves a control-flow attribute such as c-for or c-if out of an element and builds a wrapper around it. Today it strips the moved attribute's tokens from changed.used_variables() in place, copies that list into wrapper.used_variables, and appends the moved tokens. That works because used_variables() hands back a writable List<Token>. Once nodes hold a SharedTokens run instead, which is shared between copies until written, neither call compiles as it stands. I have to ask for the writable list explicitly through mut(), both for the erase on the changed node and for the insert on the wrapper.

The wrapper is assigned from changed's list and then appended to, so the two are copies of one run at that point. Calling mut() before appending is what gives the wrapper its own list, so the changed node keeps its variables and does not gain the moved ones. The SharedTokens test says that writing one copy leaves every other as it was. Here a test should check that after wrapping, the inner element lacks the moved attribute's variables and the wrapper holds both sets. Other callers that write used variables probably need the same mut() change and still need a look.